The PX2950 simulator has no way to explain itself from the command line. Running it with --help or -h does not print any usage, and nothing reports which build is in use. Users wiring it up to the console need a short description of its options, such as the port symlink, latency, pacing, logging and presets. Both it and tonvex-modes should also report their version on --version.

The simulator's main loop over argv compares each argument with strcmp and knows --link, --latency, --log, --unpaced and --set, the ones that take a value guarded by i + 1 < argc. There is no branch for --help, -h or --version, so a user who asks for help gets no usage text and has to read the source. I'll add branches that print a usage summary to stdout and return 0 without opening the pseudo-terminal. The text should describe what the tool does: it answers as the processor does at 19200 baud, prints the device path, and runs until SIGINT or SIGTERM. It should also cover each option, including the link cleanup on exit, the 2 ms default latency, the SIGUSR1 log dump and the 0 to 255 range for --set.

The version string comes from TONVEX_VERSION, which is probably a build-wide define; I still need to confirm it reaches this target. tonvex-modes gets the same --version as its verb, printed to its output stream, and its overview text gains a mention of it. A test should check that --help and --version exit 0 and print without creating any device or symlink, and that the version output starts with the program's name.